When a switch or selector parameter is edited through the editor window's drop-down popup, the list it offers doesn't follow the parameter's values. It takes display texts by their storage position, not by the value each one names. For a parameter whose range doesn't start at zero, or whose texts were registered out of order, the labels can come out shifted or in the wrong sequence, and the pre-selected entry can be wrong. The popup should list one label per value, starting at the parameter's minimum and in ascending order, so that each choice matches the value it stands for.

Today `IEditorWindow::PromptParamEdit` builds its combo box in two passes over `count` entries. The first pass measures the longest label and finds the entry whose text equals the current display string, so it can be pre-selected. The second pass adds each label with `CB_ADDSTRING`. Both passes call `param->DisplayTextAt(i)` with the loop index. That treats the parameter's display texts as a positional table. The popup, though, is about values: entry i should stand for one particular value of the parameter.

Here is the mismatch as I read it. `DisplayTextAt` looks up by index into whatever list the texts were stored in. `DisplayTextFor` looks up by value. For this effect's switch and selector parameters, the texts are numbered from the parameter's minimum, one per value, in order. So entry i belongs to the value `Min() + i`. Whenever the minimum isn't zero, or the texts were added in some other order, the positional lookup shows labels that don't line up with the values they represent. The `selected` search compares against those same labels, so the highlighted row can be off too.

I'll add a small helper in the file's anonymous namespace, next to `CreatePopupWindow`. It takes a parameter and an entry index and returns `param.DisplayTextFor(static_cast<int>(param.Min()) + entry)`. I'll use it in both loops, so the measuring pass, the selection match and the added strings all agree. The other option the code suggests is to keep `DisplayTextAt` and rely on texts always being stored in value order from zero. That puts the burden on every parameter definition and fails quietly. Going by value ties the popup to the meaning of each entry. A comment on the helper will record the assumption that values run from the minimum, one per entry.

There are edge cases to think about. `Min()` is a double, so the cast truncates. That is fine for integer-stepped switch parameters, but a fractional minimum would round toward zero. `DisplayTextFor` may return something odd, possibly null or empty, for a value that has no registered text. `std::strlen` and `CB_ADDSTRING` both need a valid string, so I still need to look at what it returns in that case. I also need to check that the code which maps the chosen combo index back to a parameter value, when the popup commits, uses the same `Min() + index` mapping. If it uses the raw index or a normalised position, the labels would now be right while the committed value is still shifted. The same goes for how `count` is computed: it should be the number of values in the range, not the number of stored texts.

The rest of the file is untouched in behaviour. The calls to `CreatePopupWindow` and `CreateWindowExA`, and the signatures of `PopupProc` and `HandlePopupMessage`, are only being reflowed to match the formatter's line width, as the neighbouring editor files are. Alongside that, `shellapi.h` moves into the editor header after `windows.h`, and those files include the header first with an "after windows.h" note.

A test should use a selector whose minimum is non-zero, for example one running from 1 upwards with a text per value. It should check that the combo box lists the labels in value order, that the current value's label is the selected row, and that choosing row k commits the value `Min() + k`. A second case should register texts out of order and confirm that the list still follows value order.